The spatial graph block reader accepts graphs that later data cannot hold. Vertex counts are later kept as signed 16-bit values and edge indices as unsigned 16-bit values. A complete, well-formed block with more vertices or edges than that is read without complaint and would later be silently cut short. Such blocks should be refused when read, while graphs exactly at the limits still load. This should hold whether or not the block size is known in advance.

Today the graph reader probably checks only that the vertex and edge counts fit the bytes available and that indices are in range, as the existing bad-counts test exercises. A block with 32768 vertices or 65536 edges is fully consistent on its own terms, so nothing stops it. The trouble only shows up downstream, where those counts are narrowed to 16 bits. I want the reader to refuse such blocks as soon as it reads each count, so the error surfaces at its source rather than as a corrupted graph later. It should also refuse before allocating or reading the payload. The check has to be on the count stored in the block, not on the graph after loading. Duplicate edges probably collapse into one, so a post-load check on GetEdgeCount would miss an oversized block made of repeats.

The test builds minimal blocks. It takes the fixed header bytes, a version word and a 1.0 float, then a vertex count at offset 29 and 20 zero bytes per vertex. After that comes an edge count and 8 bytes per edge, each edge going from vertex 0 to vertex 1. It runs both the known-size and unknown-size paths. It pins that exactly 32767 vertices read, with GetVertexCount returning 32767, and that 32768 is refused. It pins that 65535 copies of the same edge read, giving an edge count of 1, and that 65536 is refused. Checking both sides of each limit catches off-by-one mistakes and signed/unsigned mix-ups.